On X11, the module's dialog programs (its other prompts, apart from the editor's own question) attach to no window. They can end up behind the host or float loose from it. They should stay above the host's top-level window while the editor is open, and stop doing so once the editor is gone.

The x11 window code already finds the host's top-level with hostTopLevel. That is the window the manager manages, or, failing that, the ancestor just below the root, or 0. Today only the editor's question uses it, to be transient for. The module's prompts in Services have no such parent, so they cannot stay above the host. I want to pass that same window to Services::setPromptParent as an opaque pointer, widening the ::Window through std::uintptr_t. Doing it at construction is too early, because the window may not be reparented into the host yet. So pump calls it once the window is viewable, just before painting. A promptParentOffered flag makes sure this happens only once, and it is set even when the result is 0, so the server is not asked on every frame.

The destructor has to call Services::clearPromptParent with the same value, but only if a window was actually offered. Otherwise the prompts would point at a window that is dead or reused. A test should check four things: the parent is set only after the first viewable pump, it is set once, nothing is set when hostTopLevel returns 0, and it is cleared when the Window is destroyed.